The page version of the show can only begin where start-up puts it. Once it is running there is no way to jump to another moment. Restarting at a later start time replays every frame before it, which is slow, and it does not let someone scrub back and forth. I want the page to be able to bring the show to any frame of a whole run at the rate it plays at. The frame it then draws must be exactly the frame a whole run draws there. I also want a way to check that, and to see how much memory this costs.

Today the port exposes start-up, a per-frame call and shutdown. The only way to reach a later point is start-up's own catch-up. When the start is past frame 0, `showStartup` plays the earlier frames off-screen on the virtual clock, now through `showAdvanceTo`, so that the trails, angles, levels and surface stand where a whole run has them. That is exact, but it costs the whole run up to the target every time. Nothing in the port lets the page ask for a frame after start-up.

The frame-playing side is already moving toward cheap replays. There is `showPlayOffScreen`, a `drawing` flag that lets scenes move their state without writing pixels, and `surfaceCovered` to tell when earlier pixels cannot show. `showSeek` over a `SnapshotStore` builds on that. Replaying from a nearby snapshot rather than from zero keeps a seek short. Each seek's run leaves new snapshots behind, so later seeks get cheaper.

I keep the seeking state in a small holder in this file. At start-up it saves the show as it stands before its first frame. I don't fully pin down what the arguments to `snapshotSave` mean here, so that call still needs a look. The store is made lazily for the fps the page asks for. If the fps changes, the old store is useless, because snapshots belong to a run at one rate. So I rebuild the store, restore the start snapshot and offer it as the first entry. The store gets a fixed budget of 64 MiB, and the rate passed for its spacing is fps, which is probably one snapshot a second at first. Allocation uses nothrow, so running out of memory makes the seek report failure instead of aborting the page.

The entry point, `vorlith_seek`, returns -1 if the port is not up, the show did not start, fps is not positive, or the frame is negative or NaN; writing the check as `!(frame >= 0)` catches NaN. It also returns -1 when there is no store or `showSeek` fails. On success it clears the pending keys, so a key read before the jump is not applied after it, and returns 0. The comment above it speaks of frames drawn on the way, so I should make the two agree. The next `vorlith_frame` at the target frame's tick draws that frame. The page also needs the last frame index for a given fps, to bound a scrubber, so I expose `finalFrame`.

For checking, I add a digest of what the canvas last showed. It is FNV-1a over the R, G and B bytes of each pixel in `port->rgba`, returned as 16 hex digits from a static buffer. Alpha is left out, so only visible colour counts. I also expose the store's byte count and snapshot count, so the page can watch memory stay within the budget.

A test should play a whole run at some fps and record the digest at several frames. Then, in a fresh session, it should seek to those frames in a scattered order, forward and backward, draw, and require identical digests. It should repeat this after switching fps, to cover the rebuild. Further cases are a seek to frame 0, a seek to the final frame, and NaN or negative input returning -1. The snapshot bytes should never exceed the budget.